The German conjugator gives wrong forms for some verbs. It puts ge- on verbs with an unstressed first syllable ("gepromotet" for promotet, recycelt, posaunt). It splits off the wrong piece after an adjective particle (querschießen should give "schieße quer"). Transitive compounds of sein verbs take sein where they should take haben ("hat umgerannt"). It also offers dubious second participles such as "gehunken" and "gehollen". All of these should come out right.

This header only declares the word lists the German conjugator reads, so each new list needs an extern declaration here to match its definition in another file. I need three. One holds verbs whose participle takes no ge. One holds the small set of particles that an adjective or adverb particle may carry along. One holds separable compounds of sein verbs that take haben. The conjugator then reads them. In SepareParticule, the inner loop after an adjective currently walks every separable particle. That lets feineinstellen become "stelle fein ein", but it also pulls a wrong piece out of querschießen. A fixed short list of plain particles is narrower than adding exceptions one by one. The ge rule and ChoisitAuxiliaire need the other two lists, and those still need a look.

The second-participle tables lose entries such as hallen, hinken, nagen and schaben, which makes hinken plain weak. The comment here counts entries per table, so I correct it to 24 by verb, 7 excluded pairs, and 5 by whole verb. Tests should check these forms: promoten gives promotet, feineinstellen still splits as "fein ein", querschießen gives "schieße quer", umrennen gives "hat umgerannt", and hinken gives gehinkt.